The end-to-end test for losing the compositor is flaky on loaded machines. It sends SIGKILL to the compositor and at once expects the game to exit with status 2 within its allowed time. On a busy machine, tearing down a large compositor can take long enough that the game's timer runs out before the display is really gone. The test should measure the game's reaction from the moment the compositor has actually ended, not from when the signal was sent.

Right now lostCompositorEndsWithOneLine takes the PID from SKEETRA_COMPOSITOR_PID, calls ::kill with SIGKILL, checks that it returns 0, and goes straight to GAME_VERIFY(game, game.endedWithStatus(2)). kill only delivers the signal. The kernel still has to tear the process down and close its sockets before the game can notice the display is gone. Under load that teardown eats into the game's window, so the check can fail even though the game behaves correctly. The fix is to wait, using the file's existing waitUntil, until the compositor has ended, and only then start the status check.

To decide "ended" I read /proc/<pid>/stat. If the file can't be read, the process is gone. Waiting on the process with waitpid isn't an option, since the test probably isn't its parent. The process may also linger as a zombie until its real parent reaps it, and a zombie's files are already closed. So a state of 'Z' or 'X' also counts as ended. I locate the state field after the last ") " because the command name in parentheses can itself contain spaces or parentheses. I bounds-check before reading that character. If waitUntil times out, QVERIFY2 fails with a clear message, so that case reads differently from the game misbehaving. The one-line stderr assertion that follows stays the same.